Today the library layer reports failures by writing text into a string argument, and the caller has to check a null pointer or a false return to know whether anything went wrong. That text also drops the system's error code. Opening a library, finding a symbol and closing should each answer with one result that says whether it worked, gives the reason and, where the system has one, its code. Callers can then handle these failures the same way as the agent's other results.

The platform layer's Open, Find and Close take a std::string& error. Open and Find return a void* that is null on failure, and Close returns a bool. On Windows, LastError reads GetLastError() and folds it into text, so the numeric code is lost. DynamicLibrary then keeps an error_ member that carries the last failure across calls. I'd rather every operation return an Outcome and put the handle or address in an out-parameter. An Outcome already carries both a reason and a code, so I don't need a second error channel. On the POSIX side, dlerror gives only text, so the code there is 0. That needs to be said in the header comments.

Some edge cases. On Windows, LastError has to be read before SetThreadErrorMode puts the previous mode back, because that call may set the last error again. The out-parameters must be null whenever the call fails. DynamicLibrary loses error_: its opening constructor becomes Open, and Symbol and Close return an Outcome. OpenFromFolders has to pass the first failure through as well. Tests should check that a failed Open leaves the handle null and returns a failure whose reason names the library. They should check the same for a missing symbol. They should also check that the Windows failure code matches GetLastError.